Scientific numbers in chart labels, table windows, printed tables and tab-separated exports come out as "1.2E+3", but the Excel-like pattern the user sets gives "1.2E3". Every place that shows a number under a user-chosen format should follow one rule, with no "+" in the exponent.

Right now FormatValue hands the value straight to NumberText::FormatNumber, and so do the chart value format, the table window's column sizing, the table form's X/Y texts, the transfer data's ToText and the table printer. Each call gives "E+3" for positive exponents. The variables' own value texts should keep that "E+3", so I can't change NumberText itself. I'll strip the '+' in FormatValue, and only under ntSCIENTIFIC. I format into a stack buffer of FormatNumberMaxChars with FormatNumberTo, run std::remove over it, and build the string from what is left. That way I never build a string only to copy it again. Negative mantissas and negative exponents keep their '-', so -0.05 still gives "-5.0E-2".

Next, every one of those callers has to go through FormatValue with a TValueFormat{notation, decimals}. Then a single place owns the rule. The chart test should expect "1.2E3" and "-5.0E-2". A graph-export test should check that the tab file follows the chosen notation, for example "1.5E0" and "1.3E-1", while the comma file stays in plain shortest form.